Deleting the entries a report read is slow on large audit tables. The bounded delete names only an upper limit on AutoIndex, so a database planner can end up walking the whole table to find the keys. The delete should find its rows by a narrow range of keys instead, and still remove exactly the same rows.

Right now ReportCondition::deleteText(where, highestIndex) produces "(W) AND [AutoIndex] <= highest AND [AutoIndex] IN (SELECT [AutoIndex] FROM ReportedRows)". W and the IN list decide which rows go. The "<=" gives a planner only one end of a range, so it may still scan from the start of the table. I want to pass the lowest key as well and write "BETWEEN lowest AND highest". Every key in ReportedRows lies inside that range, so the set of deleted rows does not change. The range only lets any backend seek on the key. The alternative of relying on each backend's handling of IN would be tuned per engine. A range on the key works with any planner. The Postgres temporary table also needs ANALYZE, probably for the same reason: the planner has no statistics on it.

ReportEngine::deleteReported has to compute the lowest key with std::min_element over keysRead. When keysRead is empty it falls back to 0, and the IN list then matches nothing anyway. I need to update the declaration's comment to say the range adds no condition of its own. The texts() test should pin the exact string with both bounds, for example 17 and 4711.